The message log's archiving tests repeat one rule across four near-identical tests: a log at the size limit stays, one past it moves to its date-stamped name, the move falls back to copy-and-delete when rename fails, and a log that can be neither renamed nor copied stays and takes the new entry. Each test builds the same log and checks the same two files in slightly different ways, which makes the rule hard to see. I want the rule stated once, with every case covering the same outcome, so the suite is shorter and a missing case stands out.

Today the archiving behaviour is spread over four tests: ALogOfExactlyTheLimitIsNotArchived, ALogPastTheLimitMovesToItsDateStampedName, WithoutRenameTheLogIsCopiedThenDeleted and ALogThatCannotBeArchivedStaysAndTakesTheEntry. Each writes a log of kMessageLogLimit or kMessageLogLimit + 1 bytes, logs one entry, optionally through the NoRenames or NoRenamesNoCopies wrapper, and then checks either the archive and current file, or the current file and that the archive does not exist. They differ only in size, file system and whether the log was archived, and they check that outcome unevenly: the no-archive cases use files.exists while the archive cases compare contents, and the last one logs "kept" instead of "next".

So I'll fold them into one table-driven test, ALogPastTheLimitIsArchivedWhereItCanBe, with a short comment stating the rule. Each row carries a description, the log size, the FileSystem to log through (nullptr for the normal path, as log already accepts) and whether archiving is expected. One pair of expectations then covers every row: the archive holds the old log or is absent, and the current file is either a fresh kUtf8Bom plus the new line or the old content plus the new line. For the absent case I'll compare read(archive()) against "<missing>"; I need to confirm that this is what read gives for a file that is not there. If it does, the check stays as strict as the exists test and it reads the same way in every row. Keeping parameterised gtest out of it keeps the change inside one TEST_F, and SCOPED_TRACE with the row's description keeps failures as clear as the old test names were.

The edge that matters is state between rows. All rows share one fixture, so an archive left by "past it" would make "no rename" pass or fail for the wrong reason, and a grown current log would change its size. Each row therefore starts by clearing the log directory. The log probably lives under dir / "Reports", so I'll remove that directory before writeLog, and I need to confirm that writeLog recreates what it needs. Both wrappers are built once before the loop; they wrap the same files, so that should be harmless.

The rows must keep the exact boundary: exactly kMessageLogLimit is not archived, one byte more is. The no-rename row has to pass through copy and delete, and the row where both fail has to leave no archive and append to the old content. LaterArchivesOfTheSameDayKeepTheEarlierOnes stays separate because it checks a sequence of archives, not a single one.